Failures from the key store and from the API-key validity check each come back in a different ad hoc form: a lookup record with a value and a failure string, a write record with a success flag and reason, and an optional defect text. Every caller decodes its own shape. Reporting should be uniform so that callers handle success and failure the same way everywhere.

Today `OpenAICompatibleEngine::translate` awaits `m_keys.load(ApiKeyAccount::OpenAICompatible)` into a `SecretLookup`. It throws `TranslationError::apiKeyMissing()` when `key.value` is absent or empty, or when `apiKeyDefect` returns text. Otherwise it passes `*key.value` to `requestHeaders`. A failed lookup leaves `value` empty, so it also ends up as `apiKeyMissing`. I want to keep that exactly. The store's load now yields either an error or an optional key, and the validity check yields success or an error. The condition therefore becomes: lookup failed, no key, empty key, or the check fails. After that I copy the key into a local `QString` once and pass that to `requestHeaders`, instead of dereferencing the nested optional twice.

The same shape has to land in the Anthropic engine, the settings view, the Secret Service store and the in-memory test store, because they all share the store interface. The settings view still shows the error text on a failed read, save or clear, and it still keeps the field contents when a read fails. A test should pin down four cases that each throw `apiKeyMissing`: a failing load, a missing key, an empty key and an invalid key. With a usable key, the headers should carry it unchanged.